When an update is installed as the program quits, no restarter is present to check that the new version actually starts. If the new version fails on its first launch, the person is left with a broken program and no automatic way back. That first start should be watched and the previous version restored on failure, as already happens for updates that restart immediately.

Today main calls run_update_restarter first. That covers an update installed while the program runs: the old program's copy waits, starts the new version and rolls back if it does not confirm in time. An update installed at quit skips that step, so the next launch simply runs whatever "current" points to. Nothing watches it, and a version that crashes on start stays in place. The platform layer will have watch_first_start, which does the restarter's job from inside the new version's first start. main has to call it early, just after the restarter check and before make_application builds any windows or tray.

That requires the executable path earlier, so I move its computation up. The watch deadline should be the same one the installer uses. I build it once with shell::install_times() and pass it both to the watch and to Services, rather than letting each read the environment on its own. The watched copy gets kWatchedVariable, so it does not watch itself again. I still need to check that run_first_start_watch reads that variable and passes the person's args through. A test should show that a first start which never confirms rolls back and restarts the previous version with the same args, and that an ordinary start falls through to the usual path.